In the extended mode, a conditional branch on a wider integer (for example an i64 produced by `sub`) is wrapped as if it were an i1 computed as a bit, and tested against 1. That is wrong. LLVM's verifier refuses such a branch anyway, so the extended mode should test the value as bound, the same way the default mode does, instead of rewriting it.

Right now ExtendedFunctionRules::branch_condition sees only the lowered expression. If that expression is an Element or an Index, it treats it as a result bit and leaves it alone. Anything else goes through as_bool, so it gets compared against 1. That is correct for an i1 held as an int 0 or 1. It breaks a wider integer branched on, which should be tested as bound, the way the base rules do. The expression can't show the value's width, so the rule has to know which SSA value it is looking at. I'll add the name to the virtual branch_condition in FunctionRules and pass it from BlockLowerer::lower(CondBr), which already has the name in hand.

To get the width, I'll check facts_ first for an IntFacts entry. Arithmetic that the base rules bind keeps no facts, so in that case I'll look up the definition through state_.body. If it is an ir::Arith, its int_width decides. A missing body, or an unknown width, falls back to 1, which keeps the old as_bool path. The test should pin down that `%c = sub i64 %n, 1` comes out as the bare subtraction, with no comparison.